Running clang-format over this file reflows the escape-sequence table, which is laid out by hand with one row per kind of key. The grouping is lost and the table becomes hard to scan and review. Formatting should leave the table's layout as it is.

kSequences maps terminal escape sequences to a prefix and a key code, like {"[A", 224, 72}. Entries sit four to a row, grouped by kind: arrow keys in the "[" form, then the "O" form, then the function keys such as "[18~" through "[21~", and finally "[23~" and "[24~" on a shorter row of their own. Column alignment like this is something clang-format does not keep. It packs or splits braced initializers to fit its own column limit, so the rows stop lining up with key kinds and a small edit to one entry can produce noisy reformatting of the whole table.

I could reorder the entries or change the style settings project-wide, but that affects every other file. Wrapping just this array in clang-format off and on markers is narrow, and I'll add a comment saying the table is laid out by kind of key so the reason is clear. The markers must enclose the whole initializer, including the closing brace, and stop before kEscape and kLongest so those stay formatted normally. The check is running clang-format and confirming the table is unchanged. Lookup behaviour does not change.